The injector liner flow should use the restrictor's head pressure (VACGCIP) only in the vacuum-outlet set-up, and only once that pressure has been calculated. A value left over from an earlier vacuum-outlet calculation must not change a normal run. A zero must not be used as a pressure to divide by. In both cases the ordinary liner flow should come out.

In the vacuum-outlet case, calc_injector_flow scales the liner flow by 101.325 / VACGCIP for the column. The existing test only turns on vacuum_inlet and then sets VACGCIP[5] to 405.3, so it checks nothing else. It does not cover a VACGCIP still holding a value after vacuum_inlet is turned off. VACGCIP is state that other calculations fill in, such as calc_vacuum_inlet_column, so a stale value is likely. It also does not cover vacuum_inlet being on while VACGCIP is still 0. The formula would then divide by zero. I want the head pressure used only when both vacuum_inlet is set and VACGCIP is nonzero. Otherwise the plain liner flow is used. I prefer this to clearing VACGCIP on every path that leaves the vacuum set-up, because the value is written in several places.

The test should pin down three things. With VACGCIP[5] at 405.3 and vacuum_inlet off, injector_flow[5] equals the plain liner value. Turning vacuum_inlet on gives 523.0 · 1.5 / 295.0 · 101.325 / 405.3. Setting VACGCIP[5] back to 0 returns the plain liner value. After that I restore 405.3 so the later zero-column-flow check runs as before.